When text is shown with no font selected, the refusal message tells the user to call pl_SetFont. It does not say that fonts do not carry over: every page, form and pattern cell starts with no font. Users who set a font once and then begin a new page get this refusal and don't know why. The message should explain that a font applies only to the current content and that pl_SetFont has to be called again on this page.

Today the 3014 refusal for text with no font reads "Empty Font Name Error" followed by "no font is selected: call pl_SetFont". That is correct, but it misses the common cause. A font set on an earlier page, or before any page was open, does not stay in force. Each page, form and pattern cell begins without a font. I am rewording the second line to say the font is missing on this page, that each page, form and pattern cell starts without one, and that pl_SetFont has to be called on this page. The first line stays the same.

There is a related case: pl_SetFont called with nothing open. That call should be refused on its own, and its message should say that no font was set and that pl_SetFont belongs after pl_CreatePage (or pl_BgnForm, pl_BgnPattern1). The "no font at all" test should expect the complete new second line, so that it pins down the full wording.